When an engineer types a band as it appears on the instrument or in notes, such as "BAND2", "Band 2" or "band 3a", the band lookup refuses it, because only the table's exact name (ignoring case) is accepted. The refusals also leave the operator stuck. "No band X in the band table" does not say which bands exist, and "No band covers N GHz" does not say where the nearby bands end and start. Typed forms with the word "band" and stray blanks should find the band. Both refusals should list the available bands or the neighbouring band edges.

Today `Bands::find` walks the definitions and returns the first entry whose name passes `same_name`, which only ignores letter case. So "BAND2" or " band  2 " against a table naming the band "2" comes back null. `check_band` then refuses with a bare "No band … in the band table". In `plan_output`, a frequency inside the overall range that no band covers gets "No band covers X GHz" with no further help. Engineers naturally type the word "band" and spaces, and factory tables sometimes name a band "Band 4" while it is called "4" in speech. That mismatch, together with refusals that give no hint, is the whole problem.

I'll add a looser comparison, `same_band_name`. It reduces both sides to a key by dropping spaces and tabs, upper-casing ASCII letters, and taking off a leading "BAND" only when something follows it. That way "Band" alone doesn't collapse to an empty key and match an empty name. I won't replace `same_name` in `find`. I'll run a second pass after the exact pass, so a table holding both "1" and "Band 1" still resolves "band 1" to "Band 1" and "1" to "1". The name itself wins. Some cases must stay unmatched. "BAND3" must not find "3a", because the key "3" is not "3A". "Band 22", "2b" and "" must find nothing. SCPI values are a separate lookup and are not consulted here.

For the refusals I'll add `Bands::neighbours_text`. It picks the band whose maximum is highest below the frequency and the band whose minimum is lowest above it. It gives both parts, or one part at the ends of the table, or "" for an empty table. I'll also add `Bands::listing`, which gives every band in table order with its range. `listing` uses `band_label` and `band_range_text`, and both need `format_frequency_Hz` from unit_text.h, so the refusal text matches the window's frequency form, with an en dash between the ends. The gap refusal switches from the `GHz_text` form to `format_frequency_Hz` so its units match the neighbour text. `check_band` appends "; the bands are " plus the listing.

Tests should pin down the typed-name matrix against a table with a gap and a lettered band ("1", "2", "3a", "Band 4"). They should cover the case where the exact name wins over the looser match, and check that `definition()` agrees with `find()`. They should give exact neighbour strings inside gaps, below the table, above it, and for an empty table. They should also fix the label and listing text. The header comments need updating to describe the looser matching.